Two copies of the program can share one database file, and that sharing has several gaps. A save blocked by the other program's lock fails with a bare "Permission denied" and an internal function name, and the pointer gives no sign of the wait. A unit the other program changed is overwritten or deleted without asking. A failed save keeps the other program locked out while its error box is open. The lists show nothing the other program stored until this one saves. A folder the user can write but not list is not protected. Each should behave sensibly.

Today the shared-database tests stand in for "another program" by opening the database's folder with O_RDONLY | O_DIRECTORY and taking an flock on it. That ties the tests to one locking scheme, and it points at a weakness in that scheme. A folder in mode 0300 can be written but not listed, so it probably cannot be opened for reading at all, and the lock then most likely either fails or is skipped. I want the tests to hold the real lock through DatabaseLock itself, with a make_unique'd instance released from a thread. That way they pin down behaviour whatever mechanism sits underneath. Whatever that mechanism is, the folder afterwards must contain only the database: no lock file and no temporary file. Entries() lists hidden and system files too, so nothing slips through.

The message for a save refused after the wait limit is poor. "Permission denied (path)" plus "zSaveDatabase" tells the user nothing useful. I want the title "Database in use" and text that names the file, says another program is saving it, that nothing was changed, and to try again in a moment. While the save waits, the indicators should show the busy pointer and then go back to normal. A counting Indicators subclass checks both calls. The test also checks that the report comes no earlier than the 150 ms limit.

Lost updates are the real hazard. If the other program saves "Alpha" after this one last read or wrote it, this program's editor saving its own "Alpha" must ask "Overwrite?" with a text that says another program changed it. The answer No must leave the other program's value in the file. That holds in two cases: when the editor saved the unit earlier, and when it only opened it. So per unit, the code has to remember what this program last saw and compare it with the file at save time. After a Yes the unit is this program's own again, and the next save asks nothing. Deleting a unit the other program changed gets a second question under "Delete Vehicle?", after the usual confirmation. To make the other program's store genuine, I fork a child that opens the file and stores with Yes answered. A small helper, valueInFile, reads the outcome back through a fresh reader.

A failed save must let go of the lock before its report is shown. Otherwise a second program blocks for the whole limit behind a dialog and is then refused. To test this, I make the write fail with ENOSPC through the file-write hooks. While the error question is up, I fork a child that clears the hooks and stores "From B". The child must succeed well inside the 3000 ms limit, and both the original unit and "From B" must end up in the file.

The lists should follow the file as well. After the other process stores a unit, an explicit follow on the database should bring it into this program's list without any message. Without that, the user works on a stale view.

The race test, where each process stores 25 units, turns into a shared helper so it can also run in a folder chmod'ed to 0300. Root ignores folder permissions, so that case is skipped when euid is 0. Afterwards the test restores the mode to 0700 and checks that only the database is left. The new includes follow from this: sys/stat for chmod, memory for unique_ptr, and the indicators header.